Installers that `zpack build` makes carry the product's package raw, so every setup is as large as the files it installs. Nothing in the installer records how the package is stored, which code page it was packed for, how large it is, or a digest the installer could check it against before trusting it. Installers should be much smaller: store the package compressed by default, keep an uncompressed option with `--store` (and an explicit `--compress`), and let `--level` pick zstd's level from 1 to 22. Each installer should also carry a record of the code page, the storage, the sizes and the package's SHA-256 digest.

Today `CmdBuild` checks the script, loads the stub and opens the output. A `PeResourceWriter` takes a tree edit that puts in the version information and the icons. `PackTree` then streams the package straight into `writer.Payload()`, and `Finish` and `Commit` follow. The package resource (type 256, name 170) holds exactly what the walk produced. The stub has no resource that says what those bytes are or how to check them. So compression needs two things: a stage between the walk and the payload, and a description that goes with the result.

For compression I put a `PackageFrameWriter` between `PackTree` and the payload. Going by the help text, it writes zstd frames of 4 MiB at level 19 by default. Frames rather than a single zstd stream matter because the installer reads files out of the package by range. The framed reader on the install side, which `PackageContent::OpenStored` now uses, can then decode only the frames a range touches. With `--store` the walk writes through the same path, just without the frame writer, so both modes share the rest of the code.

The description is the awkward part, because the package is streamed. Its stored size, its package size, the dictionary bytes the frame writer used and the digest are all unknown until the walk ends, yet the resource tree is laid out before the payload. I could buffer the whole package in memory and build the tree afterwards, but that throws away the streaming the tool promises. Instead the record has a fixed size. I encode a placeholder carrying only the code page and put it in the tree edit with `PutMemoryResource` under type 256, name 172. Once the package is written I fill in the real values, encode the record again and patch the leaf in place with `writer.RewriteMemoryLeaf` before `Finish`. For the digest, a `HashingSink` wraps the payload, so the SHA-256 covers the bytes actually stored, compressed or not. It also counts them, which gives `storedSize`. When storing, `packageSize` is that same count and `frameSize` and `dictionaryBytes` are 0. This matches the record's own rule that a stored package has no frames and equal sizes.

There are some edge cases. `frames.Finish()` can fail after a walk that succeeded. That failure needs its own message, and it must still go through the path where a writer problem overrides the walk's vague text. `--level` has to reject a missing value, trailing junk and anything outside 1–22, so I parse it with `strtol` and check the end pointer. `--compress` and `--store` share one branch that tells them apart by their third character; the last one given wins. The placeholder and the final record must both be the full `PACKAGE_INFO_SIZE`, or the rewrite would not fit the leaf. If the digest cannot be computed, the build fails rather than writing an empty digest.

Beyond this file, the usage strings gain `--store` and the help describes the new options. The installer side has to read the record and open the package through it. `PackageContent` now reads the listing through a data abstraction that is either memory or framed. Whether every reader of resource 170 goes through that path still needs a look.

Tests should pin down several things. The record's byte layout must round-trip, and it must refuse any damaged byte and any combination of values it cannot describe. Framed output must read back correctly for any range, at every size around frame boundaries, with and without a dictionary and with more than one thread. A built installer should carry a record whose sizes and digest match its package resource, in both modes.